The Wine showreel end-to-end tests, and the other end-to-end test sources next to them, have many lines that run well past the width the rest of the code keeps to. Long WaitForPicture calls, assertion messages streamed after EXPECT and ASSERT, and nested lambdas stretch far to the right. They are hard to read side by side or in review, and an automatic format check would flag them. I want these sources laid out the way the project's formatter lays them out, with no change at all to what the tests do or check.

Today the test file builds a DemoRun that writes tone files with testsupport::WriteOgg and starts the showreel under Wine. It waits for the "Showreel" window, checks the window's pid and client area, and then drives the screens with space, F4 and Escape, comparing what it hears and sees. The logic is fine. The trouble is layout. A good number of statements sit on one line well beyond the width the rest of the code uses. Examples are the WriteOgg call with its ternary seconds argument, the WaitUntil around ClientArea, the one-line WaitForPicture wrapper, the AssertionFailure chain in Advance, the ClickAt on the close button, and the repeated screen-0 ASSERT_TRUE with its inline lambda.

The cause is plain: these lines are not laid out the way the formatter lays them out. The sibling test sources have the same problem. The game test, the tone-sounds showreel test and the pick-ray test all carry over-long lines. Fixing only this file would leave the set inconsistent, so the same pass has to cover those files as well. The widest rewrapped line, the ClickAt call, comes to exactly 100 columns. That points to a 100-column limit, probably the project's formatter configuration. I will run the formatter and not hand-wrap to a guessed width.

I will let the formatter decide the breaks rather than choose my own, even where its choice looks a little odd. The std::all_of check on "Pause" is one case: the lambda body gets its own line and the streamed message trails after the closing parentheses. Another is the sibling file's expectation table, which gets packed several entries to a line. Hand-tuning those would only be undone the next time someone formats the file, and it would make a later format check fail. Consistency with the tool matters more than my taste in any one statement.

The main risk in a pass like this is changing meaning by accident. So I have to confirm that every token survives: arguments, their order, lambda captures, timeouts such as 30s, 60s and 100ms, and the message strings. The places to watch are the streamed messages split across lines, in Advance, in the speech checks and in the DamagedModel stderr search. The operands must stay in the same order and the literal text must not change. Two conditional statements also have no braces: the WaitUntil followed by return false, and in the pick-ray file the PointerInTheMiddle check with its return. Once they are wrapped, the single-statement body must still belong to the same if. The formatter keeps that, but I will read those spots once.

Nothing outside these sources needs to change. No function signature, helper in testsupport, or test name is touched, and no build file is affected. The comments above the edited statements can stay as they are, since they already fit.

For verification there is no new behaviour to pin down. The tests should compile and pass exactly as before, and running the formatter over the touched files again should produce no further changes. Comparing the sources with whitespace ignored should show the token stream unchanged. That is the real check that this work is layout only.